The reference solve tool has to keep working now that solving takes a settings object and a caller-kept store of guess outcomes. It should still print exactly what the window would produce: every run executed in full, no reuse of known ends, and the reference engine driving it.

Today the reference tool's loop calls solvePuzzle with the cells, a seeded random, kCounterLimit and testing::referenceEngine(). The solver is moving to taking SolveSettings plus a GuessOutcomes held by the caller, so this call no longer fits. I build one SolveSettings before the loop. The guess limit stays at its default of kCounterLimit, the engine is set to the reference engine, and reuseRuns is turned off. I turn off reuseRuns because this tool exists to show what the window does. Taking a known end for a state seen before is a shortcut the window never takes. The settings comment says the figures stay the same with reuse, but I would rather run every chain in full here. exactChance stays off since the tool only prints grids.

One GuessOutcomes lives outside the loop and is shared across puzzles, as the interface intends. The random is still re-seeded for each line, so output per puzzle should not depend on order. That is worth checking, since outcomes now persist between puzzles. A test should confirm that the tool's grids match its earlier output for the same seed.